The settings dialog offers no way to manage the new HTTP API that other programs use to send and read SMS. The user cannot turn it on or off, set its address and port, see the access token, or make a new one. All of this should be possible from the settings window.

Today the settings dialog header lets the main window prepare and read back the port, the balance query and similar sections, but nothing for [Gateway]. The main window is gaining an API server and a gateway_shown_ member for what the dialog last showed, so the dialog needs a matching pair. One call fills in the enabled flag, the address, the port and the current token. A Chosen accessor gives back the settings the user picked. I keep the token out of that returned struct, because the token is shown and renewed here, not chosen.

Renewing has to save the new token, and that is the main form's job, not the dialog's. So the dialog takes a callback returning std::optional<std::string>. If saving fails it returns nothing, and the field keeps the old token. I store the callback in renew_token_ and check that it is set before calling it, so a dialog that was never prepared does nothing. An empty address should fall back to loopback. Tests should check the round trip, the empty-address default and a failed renew.